When the reader opens a book, whether it is the carried Glimmerdeep book or one named on the command line, the words its pictures say never reach a screen reader. Pictures are announced with no description at all. Both ways of opening a book should bring those words along. This matters so that screen-reader users hear what each picture shows.

Today CarriedBook loads the embedded book with FromLastingFile, passing only the file and EmbeddedBookTexts. OpenBookArgument copies compiler::OpenedBook's book, file, errors and warnings into our OpenedBook and nothing more. Book now has a Beside struct that holds premade texts and picture words, with FromLastingFile and FromFile overloads that take it. The page's Text() reads book_.pictureWords(). So the words only need to get here. For the carried book I pass {EmbeddedBookTexts(), EmbeddedPictureWords()} as a Beside. I could keep the older premadeTexts overload, but it gives Load an empty pictureWords, so the pictures would stay silent.

For a book opened from an argument, compiler::OpenedBook probably carries pictureWords. If so, OpenedBook needs a matching member placed right after file, because the aggregate initializer is positional. The struct definition needs a look, and every other brace-initialisation of it must shift to match. It is also unclear whether our pictureWords field is used elsewhere or only kept alive. A book with no words file should still open, just with nothing to say. A test should check that the carried book's pictureWords() is not empty, and that an argument book compiled with picture_words.txt speaks its words in Text().